Several test suites each keep their own helper for listing a folder's sorted entry names, and two of them define the same scoped current-folder switch. The copies differ: some throw when the folder is missing, some stop quietly. One shared, consistent version is wanted, so every test lists folders the same way and the duplicates go away.

Right now the folder-name listing exists in four forms. The workflow support has NamesIn, which ranges over a directory_iterator built with an error code. Another support file has Names, which uses the explicit increment(error) loop. The profile test has a Names taking a TempFolder and using filename().string(). The drop test has a Names member that checks is_directory first and then iterates with the throwing constructor. CurrentFolderScope is defined twice, identically. Both helpers belong in the shared temp-folder support, next to WriteFile and ReadFile.

For the single NamesIn, I keep the declared contract: sorted names, and none when the folder does not exist. I use the increment(error) loop, which stops on the first error instead of throwing. The range-for form only guards construction, not the increments. Utf8 handles the filename conversion, and sorting needs the algorithm header. Callers then pass a path, so the profile tests switch to folder_.path(). The declarations probably move into the shared header and out of the workflow header, and the drop test's member goes. Tests should still see an empty result for a missing folder and for an empty one.